Tests for scheduled scans and growth alerts need fixed calendar dates. Building those moments and formatting them back as day strings must give the same local day in every time zone the suite runs in. Otherwise the expected dates drift across machines and the tests become flaky.

The test helper file has ScopedHome and tree helpers, but nothing that turns a calendar date into a time point, or a time point back into a "YYYY-MM-DD" day. Scheduled-scan tests probably compare snapshot days. If I hardcode UTC epochs, the local day they fall on changes with the machine's zone. So I'll build dates with std::mktime on a std::tm, using tm_isdst = -1 so the library works out whether daylight saving applies. The default hour is noon, set in the header, which keeps the moment away from daylight-saving jumps at either end of the day. mktime normalizes out-of-range fields, so a day past the end of the month simply rolls into the next one, and I'll document that in the header. For the reverse direction I'll use localtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer, which is enough for that format.

I need <ctime> in the source file and <chrono> in the header. A test should pin down the round trip: the day string of a constructed date equals the date that was passed in, including a case that rolls over a month end.